The alarm sound can misbehave at the edges. A repeat count below 1 should still play the sound once without leaving the repeat timer running. A configured signal delay of 0 or less should give a sensible default pause between repeats rather than an interval that never pauses. Callers should set the pause through the message form, not by reaching into its timer.

Right now StartAlarmSound plays the sound, adds count - 1 to RepeatsLeft, and always enables T_SoundTimer. With a count of 0 or a negative count, RepeatsLeft goes down. The timer is still switched on even though nothing is due. The tick handler only turns the timer off when a decrement lands exactly on zero, so a negative RepeatsLeft leaves it ticking forever. The alarm handler form also copies Settings.SignalDelay straight into T_SoundTimer, so a delay of 0 or less goes through unchecked.

I will clamp the count with std::max(count, 1) and enable the timer only while RepeatsLeft > 0. In the tick handler, I will disable the timer whenever RepeatsLeft <= 0, not only at the zero crossing. I will add SetSoundInterval, which maps a delay of 0 or less to 2000 ms, and the alarm handler form will call it in place of touching the timer.

Tests should cover these cases:
- A count of 0 plays once and leaves the timer off.
- Stacking a new alarm onto repeats still due keeps them.
- The timer stops after the last repeat.
- An interval of 0 becomes 2000.